The check that refuses to write the output over one of the sources has gaps. When a source is missing but the output, or a dangling link at the output path, would create it, the run blames "output file is also a source" instead of reporting that the source cannot be read. Sources that cannot be looked up at all (a trailing slash on a regular file, a path longer than the system allows) need the same treatment. Link chains, hard links and same-named files in other folders must also be caught or told apart correctly, with tests for each case.

The FailuresEndTheRun table lists each failing invocation with its arguments, exit status, expected stdout and stderr, an optional setup that builds the fixture, and a trailing flag that the link and FIFO cases set. For "-o new.c ./new.c", where new.c does not exist, the table expects exit 1 and "new.c: output file is also a source". The dangling-link case, "-o sub/link.mk new.c" with sub/link.mk pointing at ../new.c, expects exit 1 and "sub/link.mk: output file is also a source". So today a missing source that the output would bring into being counts as a collision, and the error names the output.

I think that reading is wrong. The source is simply missing. If the program went on, reading it would fail with ENOENT. The honest report names the source and gives the lookup error, with the errno as the exit status, before the output is opened, so nothing is truncated or created. The same reasoning covers sources that fail lookup for other reasons. "a.c/" and "./a.c//", where a.c is a regular file, give ENOTDIR. A spelling of ./a.c padded with 2100 "./" pairs comes to 4,203 bytes and gives ENAMETOOLONG. Each should report under the exact spelling given on the command line, with no normalising of the name in the message.

The alternative the existing code suggests is to keep matching the output's resolved target against source names and treat "would create" as a collision. That gets the message wrong, and it would need more and more name logic for every way a path can be spelled. Comparing the files' identity for sources that exist, and reporting the lookup error for those that don't, is simpler and matches what reading would do. One case must keep its old behaviour: "-o gen.c gen.c", spelled identically and missing, still expects exit 1 with the collision message. So an identical spelling probably still gets caught before any lookup, and I need to check that the new ordering keeps that.

The positive cases need widening too. The output can reach a source through more than one link: l1 points to sub/l2, which points to ../a.c, with the source given as sub/../a.c. That has to be "l1: output file is also a source". A source that is a symlink in another folder pointing back at the output ("-o a.c sub/a.c") must be caught, and so must a hard link in another folder ("-o sub/a.c a.c"). The hard-link case has no trailing flag, since hard links need no special support. These also guard against any check that compares only final path components, because the same file name in another folder must not be trusted or dismissed by name alone. Whether the current comparison does that still needs a look.

The dangling-output cases are the subtle ones. A two-link chain l1 → sub/l2 → ../new.c with source ./new.c should report "./new.c" with ENOENT. So should "-o dl ./dl", where dl dangles to new.c. Here the source spelled as ./dl fails because its target does not exist, not because it names the output.

The tests should pin, for each case, the exit status (1 for collisions, the errno otherwise), empty stdout, and the exact stderr built from std::strerror or the existing enoent string. The existing FIFO case, which is looked up but never opened, should keep passing unchanged. The implementation lives elsewhere and still needs the matching change to how sources are looked up before the output is opened.